The function that builds a QImage over mmap'd pixel memory briefly has two owners for its cleanup record. The image holds it for unmapPixels while the local unique_ptr still owns it. Ownership should pass to the image in one step, so the record is freed exactly once.

Right now mappedImage maps the buffer and wraps data and size in a MappedPixels held by a unique_ptr. It builds the QImage with unmapPixels as the cleanup function and pixels.get() as the cleanup info. Only after the image exists does it call pixels.release(). Between those two points the unique_ptr and the image both think they own the record. If anything leaves the function in that window, the unique_ptr deletes the record while the image may still run unmapPixels on it, or may already have run it. An exception from the QImage constructor would do this. Qt may also call the cleanup itself when construction fails; that is worth checking for the Qt version in use.

I want release() to hand the pointer straight to the constructor, and to return that temporary directly instead of through a named local. That removes the window. The comment moves along so it still says who frees the record. The early Format_RGB32 fallback path and the madvise call stay as they are.

One edge case still needs a look. If QImage rejects the buffer without calling the cleanup, the record and the mapping probably leak instead of being freed twice. A test should create and destroy many mapped images, ideally under a sanitizer. It should confirm that unmapPixels runs once per image, and that MappedPixels is neither double-deleted nor left behind.